A link's status is a plain integer. A real server reply such as 404 and the program's own markers, such as "fine by hand" (2) or "invalid by hand" (3), share one number space and can be mixed up or compared by accident. Statuses should carry what they mean, so a reply code is never read as an internal marker.

Today the tests in this file build a `HistoryCheck` with `Status = failed ? 404 : 200`. They compare `ReusableResult(...)->Status` against a bare 200. Elsewhere, nodes get statuses like 3 and are checked against 2, which only make sense if you know those numbers mean "by hand". I am making the status a distinct `LinkStatus` type. Replies are built with `LinkStatus::Reply(code)`, values read back from storage go through `LinkStatus::FromStored`, and the by-hand states are named constants such as `kStatusOkByHand` and `kStatusInvalidByHand`. A separate type makes the compiler reject an int where a status is meant, which a typedef over int would not.

Here, the `Check` helper and the reuse expectation need to build and compare `LinkStatus::Reply` values, so the type needs equality. The tests should pin down three things: a reused history result still carries the same reply, a by-hand status stays distinct from any reply code, and the stored form round-trips. Every other place that assigns or compares `Status` also has to move over, including the report, link-action and tree-view tests.